When brindo is launched with an unusable DISPLAY, the words it prints should say why and point the user somewhere. Today the message for an unset DISPLAY does not mention that on Wayland brindo runs through XWayland. It also differs from what scripts/run says for the same failure. The test that pins these messages covers neither a screen number the X server does not have nor a screen part that is not a number. Those cases should get their own clear reason too. The messages should match the run script word for word, so users see the same explanation whichever way they start brindo.

The program entry test starts brindo with several bad DISPLAY values and checks stderr and the exit status. Its cases are: DISPLAY unset, DISPLAY empty, a display no server serves, and a name that is not a display at all. The unset message currently reads "brindo needs an X11 session (DISPLAY is not set)." I am rewording it in prepareDisplay to "brindo needs an X11 session: DISPLAY is not set (on Wayland, brindo runs through XWayland)." so it agrees with scripts/run. The test has to follow, and its run_test.sh counterpart should use the same words. I pull that string and the "cannot reach" template into a const and a small lambda, so the test states each reason once and a later rewording touches one place.

Two cases are missing, and both need a server that really answers. One is a screen the server lacks, which should say "that X server has no such screen". The other is a screen suffix that is not a number, which should fall back to "not the name of a display". Without a live server, both would hit the "no X server answers there" path instead, so they would test nothing new. A fixed display number could collide with whatever is running, so I start a private Xvfb with -displayfd 1 and let it pick its own number and print it on stdout. The test reads the first line and prefixes it with ':'. I give it one 640x480x24 screen, so ".5" is certainly missing. It runs with -nolisten tcp, since the test needs no network.

There are a few edge cases. Xvfb may be absent, which waitForStarted reports with its own message. It may also start but never print its number, so I loop on canReadLine with a timeout rather than reading blindly. At the end I terminate the server and wait for it to finish, so no process outlives the test. The cases already run in order inside one test, so a single server serves both new cases.

The test should pin down the exact stderr text for each case. The unchanged loop also checks that nothing reaches stdout and that no reinstall wording appears. The lambda keeps the quoting of the display name and the trailing full stop uniform across all the reach failures.